Building a block with some attribute values changed walks the source's attributes twice. The first walk works out the new size, and the second repeats the same word and length parsing to find the bytes it has to copy. Rewriting values is a hot path, so the repeated parsing costs time for no benefit. The block should be built after a single pass over the attributes, and the output must stay byte-for-byte identical. That includes the case where the walk reaches the end of the attributes before every requested change has been matched. The common case of a few changes should not allocate anything extra.

Today `buildChangedBlock` reads the length header and finds the first attribute. It then steps through the attributes with `readWord` and `readLength`, stopping once every change is matched or `count` runs out. Each matched value's old field is subtracted from the size and its new encoded length is added. After allocating, it starts over from `first` and parses the same words and length fields a second time, only to learn where each changed value begins and ends. It copies the unchanged bytes between those positions with `memcpy` and writes each new value with `writeLength` and `writeBytes`.

The second walk recomputes nothing new: the value boundaries are the same in both passes. So I want the first walk to record them. For each matched change I store a begin/end pair (the value start before the length field, and `p` after skipping the value). The copy phase then loops over those pairs alone, with no parsing. I also switch from a moving `change` pointer to an index `found`. That index then serves as the count of recorded spans and as the position into `changes`.

The pairs need storage. A `std::vector` sized to `changes.size()` on every call would add a heap allocation to every edit, which defeats the purpose. I keep a fixed array of `kFieldsOnStack` spans on the stack and fall back to a vector only when there are more changes than that. That constant probably already exists for a similar purpose; I need to check it is visible here and that `<array>` is included. An alternative is to merge the copying into the first walk, but the size is needed before allocation, so the walk has to finish first. Recording spans is the simplest split.

Edge cases: if the walk runs out of attributes before all changes match, the current code simply leaves the rest unapplied in both walks. Looping the copy to `found` rather than `changes.size()` keeps exactly that behaviour, and it keeps the copy from reading unset span slots. The loop stops at the last change in both versions, so the tail copy from `unchanged` to `source + sourceSize` is unchanged. A value field of zero still skips no bytes. With no changes, `found` is zero and the whole body is copied in one piece.

Tests should compare output against the previous implementation for a few configurations: no changes, a single change, changes on the first and last attributes, and adjacent changes. They should also cover more changes than `kFieldsOnStack` to exercise the heap path, and change indices beyond `count`, where output should still match and only the matched prefix is applied.